The save-stamp clock is its own function-pointer global in the game-progress header. Tests replace it by hand, and nothing ties it to the rest of what the game asks of the computer. It should be one service of the machine, so the program and the tests can supply it together. A build without wiring must still stamp saves with the local time.

Right now the header declares a global function pointer, lpGetSaveTime. It starts out pointing at the local-time function, which sits in an anonymous namespace in the source file. SaveSlot calls through that pointer, and the save-slot tests swap it out with m_State.Set. The new machine table already has a SaveTime entry that is empty until the wiring runs, and both the native build and the data-file tests run unwired. So I stop hiding the local-time function and declare it in this header as LocalSaveTime, stamping milliseconds as zero. SaveSlot then calls Machine.SaveTime when it is set and falls back to LocalSaveTime when it is not. The Windows machine and the native wiring can both point SaveTime at LocalSaveTime directly.

I delete the pointer global rather than keeping it next to the machine, because two places to override would drift apart. The save-slot tests switch to OverrideMachine with the same fixed stamp. The native wiring test has to check that Machine.SaveTime equals &LocalSaveTime and that FileErrorBox stays empty. It should also restore the machine afterwards, and a sizeof check catches any entry added without a matching check.